The simulator tool's command line reads numbers through helpers that live with the saved-state code. The state code is being reworked around a typed host model and a description format. The number and hex formatting helpers should be available as general utilities, so the command-line code and the new description code can use them without going through the state file's JSON handling.

Today parseU64, parseI64 and hex32 are defined in the state source next to the JSON getters (toU64, getU, getI, getS, getArray). The command-line number checks also call sim::parseU64. The state code is moving to a typed model, and the JSON getters are going away. The plain text helpers still have users, so I'm moving them into SimBytes, next to parseHex and toHex. I'm doing that rather than leaving them as leftovers in the state source. They get declarations in its header, and the header comment says "123" or "0x7b" are accepted, that a leading 0 means octal as strtoul reads it, and that a sign is refused for the unsigned form. This file now needs cerrno, cstdio and cstdlib. The state source loses cstdlib.

The behaviour stays exactly as it is. parseU64 rejects empty text and a leading '-', '+' or space. Both parsers reject errno set by the conversion (overflow) and trailing characters. hex32 pads to eight hex digits. A test should pin down "0x7b", "010" as octal 8, "-1", "+1", " 5", "12x", and an out-of-range value for both forms.